The platform GUI interface describes the main window and each control with structs whose names end in "Spec". Each one carries only an id or caption, a kind and text, and a rectangle, so it is really a placement and not a specification. Readers of the Win32 back end, the fake used in tests and the main window code all see the word "spec" and have to work out that it just means where things go. I want the types, parameters and test fields named for what they hold: a layout. Behaviour must not change.

Today the platform header declares two plain structs. One carries a caption and an outer rectangle for the main window. The other carries an id, a ControlKind, text and a rectangle in client coordinates for a control. Gui::CreateMainWindow and Gui::CreateControl take them by const reference. The Win32Gui implementation reads the fields straight into CreateWindowExA. It also calls MoveWindow when the outer rectangle that GetWindowRect returns differs from the requested width or height. Nothing in these structs is a spec in any richer sense; they are positions and sizes plus a label. The name "Spec" suggests more than is there, which is why I want to rename them to MainWindowLayout and ControlLayout.

I could keep the type names and only rename the parameters. But that leaves the mismatch in the interface, and the interface is the thing every reader meets first. I could also use a more generic word like "Desc" or "Params", but "Layout" matches what the header comments already say: "client coordinates of the main window" and "outer rectangle". So I rename the types, and I rename the parameter in every signature from spec to layout so that the two names agree.

The rename touches several places at once. The header changes both struct names and both pure virtual signatures. Win32Gui changes its declarations and the two definitions. Their bodies replace every use of spec with layout: caption, x, y, width and height in CreateWindowExA, the size comparison before MoveWindow, and the control's kind, text, position and id cast to HMENU. FakeGui in the tests needs its overrides updated. Its stored windowSpec member becomes windowLayout, and its controls vector changes element type. MainWindow::Create builds the window struct under the new type name and passes it to CreateMainWindow. Its brace-initialised control argument keeps working because only the type name changed, not the field order.

The main risk is a missed override. A signature that still names the old type would either fail to compile or, if some alias lingered, still override the same method. Since both methods are marked override and the old names go away completely, the compiler will flag any stragglers. I should still grep for "Spec" and "spec" across the project afterwards. There are probably no serialised or public consumers, but that needs a look.

No new behaviour needs a test. The existing MainWindow test should keep asserting the same values through the renamed fake field: caption "Kestrova", x 493, y 245, width 380, height 277. That test, plus the control placement checks that follow it, pins down that the rename changed nothing. If it compiles and passes unchanged apart from the field name, the change is done.